A backup run handles its files strictly one after another. It checks whether each file has changed, stores it through the service, then updates the cache, and it waits on every store before it looks at the next file. Slow stores, network ones most of all, leave the run idle. Several stores should be able to run at once while the cache stays consistent. A store that throws should be logged and counted as a failed file, like any other failure.

Right now BackupOneFile gets the stamp, checks CacheHoldsStamp along with the stored copy's existence, picks the local or network service, calls StoreFile, then runs ForgetCachedPath and RecordCachedStamp or logs "Error at:". All of this happens in one call on the run's thread. The cache (CSqlDB) has to stay on that thread, but StoreFile does not need it. So I'll split BackupOneFile into three steps. DecideBackupFile runs on the cache's thread and fills a PendingStore with the path, key, stamp and network choice. StorePendingFile can run on any thread and touches only the services. RecordStoreOutcome runs back on the cache's thread. BackupOneFile stays as those three steps called in order, so existing callers and tests keep working. Handing each store a whole BackupOneFile would not work, because the SQL access would then be spread across threads.

StorePendingFile has to catch exceptions, both CException* (which it deletes) and anything else, and report them as false. A worker thread has no caller that would log them. RecordStoreOutcome should log and count a failure before it touches the cache, so a database exception cannot swallow the failure. Either way it forgets the old row, and it records a stamp only on success and only when the stamp is not empty. The backup run needs its workers and must drain them at the end of each source, before that source's rows are committed. Tests should record the threads, the priorities and the largest number of stores in flight at once, and make a single file fail to check that it is logged and keeps no row.